Reading an extended attribute always costs at least two lgetxattr system calls: one to learn the size and one to fetch the value. Most values are small, so a lookup should usually finish in a single call while still handling larger values correctly.

Today QueryEa checks the kind with CheckKind, then enters a retry loop of up to four attempts. Each attempt first calls lgetxattr with a null buffer and zero length to get the size, then presumably allocates and reads. That means every lookup costs at least two syscalls even for tiny values, which are the common case. I want a fast path first: read straight into a 1024-byte stack buffer. If lgetxattr returns n ≥ 0, assign those bytes to value and return STATUS_SUCCESS. That includes n == 0, an empty value.

If the call fails with ERANGE, the value is too big for the buffer, so I fall through to the existing size-then-read loop unchanged. Any other errno, such as ENODATA, maps through NtStatusFromErrno right away, which avoids a pointless second call. Tests should cover an empty value, a value just under and just over 1024 bytes, and a missing attribute. The missing-attribute case should return the same status as the loop path did before.